The on-screen waybill view has no test coverage. That is the widget that shows a courier's blank waybill, puts its scanned picture behind the form and draws a record's fields on top. Nothing checks that the panel is sized to the courier's paper at screen scale or centred in the viewport. Nothing checks that the picture appears only when a picture file exists, that fields land at their scaled positions, or that clearing removes them. I want a regression test that pins this down and raises no prompts. Separately, the print benchmark should accept a smaller run through the BENCH_WAYBILLS environment variable so profiling is quicker.

The waybill tests already cover the courier rule, pictures, the catalogue and auto placement, but not the view that ties them together on screen. That view converts the courier's paper size with ScreenWaybillScale. It wraps the result in a panel with a margin, layers a picture label and a field overlay inside it, and positions the panel in its viewport. Any of those steps can drift without a test noticing. I want one test slot, viewOfTheWaybill, that builds the real LayoutWaybillView against a TestDatabase with a ScriptedPrompter. It should end by confirming that no prompt was shown.

For geometry, the test courier is 230 by 127 in paper units. The expected panel is that size scaled and rounded with qRound, plus 10 on each axis. The overlay sits at (5, 5) with the unpadded size. Centring is the subtle part. I compute the half of the spare room with std::nearbyint, so halves round to even like the other screen conversions, rather than with qRound. I lift the panel by 5 vertically and then clamp at zero. The test reads the actual viewport size after show() instead of assuming 1200 by 800, because scroll bars and frames eat into it.

For the picture, setting pictureExt to ".BMP" with no file on disk must leave the picture label hidden. After I save a grey BMP at CourierPicturePath(c.fastId) and call ShowCourier again, the label must be visible and stretched to the same rectangle as the overlay, not left at the image's own 100 by 50.

For fields, one CLIENT_NAME field at (30, 40) drawn in WaybillMode::ScreenFull should produce exactly one run. Its top-left should be the scaled position, which checks that the overlay uses the same scale as the panel. ClearOverlay must empty the runs. I am using a Chinese value so the run path goes through non-Latin text. In the benchmark, kWaybills now reads BENCH_WAYBILLS when it is positive. The 200-iteration PDF loop is capped with qMin so a small run doesn't walk past the records.